Several widget tests each carry their own copy of the same small event filter that counts paint or layout-request events, and the paint tests each repeat the same hand-written loop that pumps the event loop until the first paint arrives or a timeout passes. The duplication makes the tests noisy and lets the copies drift apart. We want one shared test helper that counts events of a given type and can wait for the first one, used the same way by every test that needs it.

In the CachedFrameStyle test a local PaintCounter installs as an event filter and bumps a paints field on QEvent::Paint. Each loop iteration then starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the box has painted or 10000 ms have gone by, and finally asserts paints is above zero. The Readout test has an identical PaintCounter plus a LayoutRequests filter that differs only in the event type it watches and the name of its counter. So three classes do one job, and the wait loop is written out twice.

I want one EventCounter in tests/support/EventCounter.h that takes the event type in its constructor, exposes a public count the tests can reset and read, and offers WaitForOne(), which runs the same bounded wait and returns whether a matching event came. Taking the type as a parameter covers both paint and layout-request cases, which a paint-only helper would not. Returning a bool lets call sites say ASSERT_TRUE(box.WaitForOne()) and drop both the timer and the explicit greater-than-zero check, so QElapsedTimer and QEvent no longer need including here. The filter still returns false so it never swallows events, and count is still reset to zero before each setText, so WaitForOne has to wait while count is zero rather than for a count above some earlier value.

The assertions themselves must not change meaning. Here, whether the panel behind saw no paint must still equal stand.opaque. In the Readout tests the group must get no paint while the readout repaints, and a layout request must happen exactly when change.relaid says so. The helper header also needs a place in the test build, which I still need to check.